The GUI and daemon test sources are formatted inconsistently. Some class braces sit on their own line and others do not, pointers are written as `T *x` in some places and `T* x` in others, and include order and blank lines drift. Long assertions also run past the line limit. These tests should follow the project's formatting style so that diffs stay clean and review is easier.

This file, the import-backup dialog test, uses the same older layout as its siblings. The brace after `class TImportBackupFormTest : public SandboxTest` sits on its own line. The pointer is declared as `auto *folder`. The `memoInstructions` check chains `->text().endsWith(` at the end of one line, with the string continued by hand on the lines below. This is purely a layout problem. The test logic, the expected window title, the label texts and the message string all stay exactly the same.

I mean to apply the formatter configuration to the whole test tree rather than hand-edit single spots. That way the export-form test, the settings test (with its include ordering) and the daemon test all end up consistent. Here the class brace joins the header line, the pointer becomes `auto* folder`, and the long chain breaks at `->text()` and `.endsWith(`. The literal gets split at the column limit, so the concatenated text has to stay byte-identical, including the "\r\n\r\n" prefix. No new test is needed; the existing tests should keep passing unchanged, which confirms the reformat is behaviour-neutral.